A `fesk backup` into a directory that another fesk is still writing into (for example, a running import) goes ahead today. Because a backup replaces the directory's data files whole, it can swap files out from under the other process and spoil that process's work. The backup should be refused with a clear "another fesk is using the data" message and exit status 1. The other fesk's work should finish intact.

A backup copies the data set into the target directory by replacing its files whole. Nothing stops it from doing so while another fesk has that directory open and is in the middle of a write. The copy layer seems to gain a way to take the target alone (`targetAlone` in `CopyOptions`), so that a copy either lands whole or leaves the target exactly as it was. The backup command probably needs to use that, and to turn "the target is in use" into the user-facing refusal. A check at the command level alone, such as looking for journal files, would be racy. The refusal has to come from actually failing to take the target.

The test I want holds one fesk in an import into the target by typing rows without closing stdin. It waits until `FESK1.sqlite-journal` exists, so the holder is known to be inside its transaction. Then it runs a backup into that same directory. I expect status 1 and the message text in stderr. After that the holder must still exit 0, and exporting FESK1 from the target must give exactly the held row, which shows the import stayed whole. I need a polling helper, `waitUntil`, for the journal check.